When a reader search by condition, range or date matches many readers, the result list stays empty until every row has been read, and the user has no way to stop a long search and keep what has already arrived. The first screenful of readers should appear as soon as it is read, and the rest should follow batch by batch with a progress window. Cancelling should keep the readers already listed. Each reader must still appear once. A query that fails should leave the previous result as it was. The slow case is the one users notice most.

Today cmdQuery_Click builds the statement, stores it in gstrSQL and sends every mode down one path. A comment there says a search that can list the whole library is read a batch at a time, with the progress window and its Cancel once the read runs long. The spread is still filled only through subShowResult. That function sets redraw off, clears the spread, removes duplicate rows so each reader appears once (the rows come ordered by reader id, and the first card row of each reader is kept), and then writes the cells. For the condition, range and date modes, nothing is drawn until the whole result exists.

I plan to leave mode 5 on its current path and send every other mode to a new routine that lists rows as they arrive. It uses LIB_DB_SelectFeed with a small first batch and larger ones after it. The spread is handed over through the feed options so the first screenful can be painted straight away. Each batch is appended to the spread and also kept, so that m_varRedrInfo still ends up holding every card row joined together, the same as a full select would give. The other buttons presumably read from it. The two batch sizes come from a settable ReaderSearchBatchSize, defaulting to 100 and 2000, so tests can make them small.

I could call subShowResult again for every batch, but it clears the spread each time, which would redraw the whole list repeatedly and lose the running count. So I am pulling its fill loop out into appendReaderRows, which adds rows at the end of the spread. The duplicate check has to work across batches: a reader's cards can fall on both sides of a batch boundary. The last cert id therefore lives in the caller and is passed by reference. A row is skipped only when something is already listed and its id equals that last id. subShowResult then clears the spread and calls the same helper with an empty id. In the helper I skip writing empty text, because a new row's cell already reads "". This replaces the old habit of writing an empty string for nulls.

The edge cases need care. The spread is cleared only when the first batch arrives, so a statement that is refused at once leaves the earlier list untouched. If the read fails after some rows have been listed, I redraw the previous m_varRedrInfo and then call LIB_ErrorHandle. An exception inside the batch handler is recorded and returns false to stop the feed. After that the result is stored, the buttons are set, the error is shown and the window unloads. A cancelled read counts as success: every row read so far becomes the result. With no rows at all, I store an empty 0×12 result and let subShowResult show the empty state. Otherwise I update the hit count and disable cmdOK and cmdResultCancel, as the existing result display does. gintRet takes the negative code on failure and 0 otherwise.

The header needs declarations for the two new members and for the batch-size struct and its accessor.

Tests should use tiny batch sizes and around twenty readers, some holding several cards, with cancelled, lost and suspended flags and some empty fields. They should pin down several things. When the progress window first shows, the spread already holds the first batch, has been painted, and shows a matching hit count. Pressing Cancel at that point keeps those readers. Each reader appears once, with its first-sorting card, even when its cards span a batch end. The final spread matches a one-shot listing. A failed or refused query leaves the previous list in place. Teardown must reset the batch sizes.